The database tool has no way to back up the embedded database while the application is running. Copying the file by hand can catch it halfway through a write and produce a broken copy. Add a backup command to the tool, used as `backup PATH [DEST]`. DEST may be a file or an existing folder. Without DEST, the copy goes into a Backups folder beside the database. The copy must be consistent even if another program is writing to the database at the time, and the command must report where the copy was written.

Today DbTool::run sends `sample` and `check` to their handlers. Any unknown word prints the usage text and fails with code 2, and usage() lists no backup command. Users who want a copy have only a plain file copy, which is not safe while the database is open. A shared DatabaseBackup component is arriving for the sign-in copy in TdmMain. It probably takes a consistent snapshot through the SQLite backup API. So the tool should call that component instead of doing its own file copying, and both paths then share the same consistency guarantee.

I add a `backup` branch in run and a backup(args) handler. It needs PATH and accepts at most one DEST. Any other count fails with code 2 and the message "backup needs PATH and at most one DEST". With no DEST, I take DatabaseBackup::defaultFolder(source), check that the source is a regular file, mkpath the folder, then call copyInto. I check the source first so a missing database fails clearly and leaves no stray Backups folder behind. If DEST is an existing directory, copyInto picks the file name. Otherwise DEST is treated as the target file and passed to copy. Errors from the component are thrown and land in run's existing exception handler.

The usage text gains the new line and names the default folder. Tests should cover these cases. A wrong argument count returns 2. A missing source fails. The default-folder case creates Backups and prints "backup written to" with the real path. A directory DEST and a file DEST each produce a database that opens and holds the source's rows.